Several HTTP route handlers each repeat the same steps: list the clouds, answer the listing failure, and resolve the {cloud} path parameter or answer 404/409. A near-identical helper is private to one file. Refactor so every handler shares one lookup with identical error answers.

Today HostResourceRoutes::Resources calls ListClouds itself. It answers a ProblemResponse when the listing fails, finds the index with list.Find(ex->param("cloud")), lets Missing answer 404 or 409, and only then reads the cloud's uuid. ConnectorStatusRoutes::Status has the same block. The discovery routes have their own WithCloud that also fetches HostStatus. Another file has a private WithCloud that does just the lookup. Copies like these drift apart, so I want one shared helper. It goes next to Missing, where it can be declared in the shared header, with the signature WithCloud(config, ex, then) taking a const Cloud&.

Moving it out means deleting the file-local copy, or it would redefine the shared one. The discovery helper has the same name but another callback type, so I rename it WithCloudAndStatus and build it on top of the shared lookup. Its callers change with it. The rest of Resources does not change: it still lists CorvelHostRuntime objects using the cloud's uuid. Tests should check that a listing failure, an unknown cloud (404) and an ambiguous name (409) still give the same responses, and that a found cloud passes its uuid through.